The finding detector has no way to notice an exhaust valve that is starting to stick or burn. On a steady-power cruise, that shows up as one EGT swinging up and down in a regular rhythm while the others hold still. The output should include an `egt_oscillation` caution for that column, with its period, peak-to-peak size and cycle count. The check should fire only on a real, sustained, single-cylinder swing at steady power, not on small wobbles, power changes or whole-engine drift. Without it, a developing valve problem goes unreported. The limits also need tests pinned at their exact edges.

Today the detector covers probe faults, low voltage and fast CHT cooling, but nothing looks for a cyclic swing in one EGT. I am adding that alongside a steady-power gate. Power counts as steady when tach stays within 50 of the current value over the last 30 s, and fuel flow within half a gallon if flow is ever seen. Each EGT's 1 s average then feeds a chain of alternating highs and lows. Six swings of 30 or more, with highs 20 s to 150 s apart, make a finding, unless some other EGT moved 30 or more over the same stretch. In that case it is the whole engine, not a valve. Because every one of those numbers is a boundary, the test has to be a table of cases on either side of each limit rather than one happy-path run.

To build those cases I want one helper that makes a synthetic run. From 30 s on, which is the first steady sample, EGT3 steps between a high and a low value every `half` seconds. Before 30 s it sits at the high value, so the chain starts cleanly. EGT1 toggles by a chosen amount each second, to stand in for "another cylinder moving". One optional second bumps tach by 51, just past the steady limit. With that helper, each limit becomes a one-argument change: 60 versus 30 versus 29 for swing size, half-periods of 10 versus 9 and 75 versus 76 for the 20 s and 150 s period bounds, 29 versus 30 on the other EGT, and a run to 219 s versus 218 s for six swings against five. The extra second probably matters because the last low only registers once the next second's average confirms it. I will check that against how the run's end is bounded before trusting the pair.

One case should compare the full JSON exactly. It pins the kind, the column, start 30, end 192, caution severity, period 54, peak-to-peak 60, three cycles and the valve wording. That guards the formatting and the way the evidence is derived. For the other positive cases, repeating the whole string would tie every edge test to arithmetic that is beside its point. So I mark them with a placeholder and compare only the leading part of the one finding, which covers the kind and the column.

Negative cases expect no findings at all. That also proves the tach bump breaks the chain rather than merely shifting it. Beyond this test, the simulator's exhaust-valve scenario and its printed truth line should agree with the same detector once those are wired up.